The test for removing global variables checks its results by looking straight into the shared globals store, asking whether a name is still found and how many entries are left. It should instead show what a chart actually sees: what it receives after each removal, and which of its cells keep their values. It should sit with the other command tests as one table case.

Right now the scenario runs in the globals test file across three charts, "Globals", "Remover" and "All". It checks `globals().find` after removing with and without the key text, and `globals().size()` after `Global_variable_remove_all`. Only the final check on `gvTwo` looks at a cell. That ties the test to how the store is looked up rather than to what commands do. The table in the commands test already runs a list of steps as one chart and then compares cell texts and alerts. So I'll delete this test and fold the same steps into a single "Globals" row there.

With no direct look into the store, each removal has to be proved by a receive. After removing `gvKeyed` without its key, receiving it with "key" must still give 1, which I copy into `kept` with an equation because the cell is overwritten later. Receiving `gvPlain` with "EMPTY" after its removal must leave it empty. Removing `gvKeyed` with the key and then receiving again must give empty. After remove-all, receiving `gvOne` gives empty, while `gvTwo`, which the chart only sent, still shows 'two'. One subtlety is that receiving overwrites the cell even when nothing is found. That is what makes "empty" meaningful here, and it is also why `kept` has to be captured in between.